File > Print to PDF opens its save dialog in whatever folder another file dialog last used in this run. That might be the templates folder. Users then have to navigate to a sensible place every time. The dialog should open in the folder where the previous PDF was saved. The first time in a run, it should open beside the current document. For an unsaved document, it should open where File > Open starts. This lets successive PDFs land together without repeated browsing.

Today the ID_FILE_PRINT_PDF command builds its QFileDialog with an empty directory. That leaves the choice to the dialog's own default, which in practice follows whatever folder another dialog last visited. A user who just saved a template and then prints to PDF is dropped into the template folder. Nothing in the command remembers where PDFs go.

I'll keep the memory local to the command by capturing a shared QString in the lambda. It stores the absolute path of the folder of the chosen file after the dialog is accepted. I prefer that to a member or a settings entry because it only needs to live for the run and only this command reads it. The start folder is chosen in order: the remembered folder, then the folder of m_document->GetPathName() via QFileInfo::absolutePath, then QDir::currentPath() for an unsaved document. I'm assuming File > Open starts from the current path, which I still need to confirm. A cancelled dialog must leave the memory untouched, so I store the folder only after the accept check. That also needs the QDir include.

The test should save a document in one folder and point another QFileDialog at a third "templates" folder. It then prints twice into a second "pdfs" folder. The first dialog must open beside the document, not in templates, and the file must exist afterwards. The second dialog must open in the pdfs folder, even though templates was touched again in between.